The CPU float kernels each take their call, inputs and output in their own signature. Softmax takes one input, matmul and norm take up to four positional inputs, and some slots are empty placeholders. The execute loop has to know every shape. Softmax should move to one uniform argument form shared with the other kernels, with no change in behaviour.

Right now softmax_kernel takes a SoftmaxCall, a KernelInput and a KernelOutput. It switches on call.kind to pick softmax_float with log false or true, and refuses any other kind with kMsgFloatKernelUnknownOp. The norm, reduce and matmul kernels are moving to one KernelArgs<Call> bundle, which carries the call, an `in` array and `out`. Softmax has to follow, or the dispatcher still needs a special case for it. The bundle also takes away the empty-placeholder inputs seen in matmul_kernel and norm_kernel.

I'll have softmax_float and softmax_kernel take const KernelArgs<SoftmaxCall>&. At the top of softmax_float I bind local references for call, in (args.in[0]) and out, so the body stays as it is. The switch keeps the same cases, now reading args.call.kind. I could pass args.in[0] down as a separate input, but that just rebuilds the old split. The header needs kernel_args.h in place of kernel_buffers.h, and the declarations must match. Callers and tests that build these arguments by hand probably need updating. Tests should check that softmax and log_softmax outputs do not change and that an unknown kind is still refused.